When a first touch matches several users and a second touch is requested to break the tie, a host can delete a user in between. Today, if the second touch confirms no one, the answer falls back to the best score of the first touch. That can name a user who no longer exists. A deleted user should never be reported. The best candidate still present should answer instead, and if every candidate has been deleted and nothing is confirmed, the result should be "not identified". Deletions made while the second touch is being processed should count as well.

Today `etapaResultado` handles the case where `m_ativarDesempate` is on and more than one candidate matched. It sets `m_etapa` to 3, fires `evProcessandoDesempate` and starts `m_tmrDesempate`. The next touch goes through `processaFPImagem`, which swaps `m_etapa` back to 1 and, for stage 3, calls `desempate()`. That function orders the candidates and asks `confirmarDesempate` for a user confirmed by another finger. Without a confirmation it takes `listaCandidatos[0]` unconditionally. The list was built on the first touch, and the event loop runs freely while the user lifts and presents a finger. Any deletion in that window goes unnoticed, so a deleted code can reach `evUsuarioIdentificado`. The search in full mode now filters out users deleted while it pumps, using `store::ExclusoesDurante`. The tie-break has the same gap, only over a longer span.

Recording the deletions has to start when the tie-break begins, not when `desempate` runs. So I hold a `std::unique_ptr<store::ExclusoesDurante>` member and create it right where `m_etapa` becomes 3, before the event fires. In `processaFPImagem` I move it into a local at the same point where `m_etapa` is exchanged. There are two reasons. The recorder then lives to the end of this touch, so deletions during extraction, verification and the pumping in between are caught. And a handler of this touch's events may start a new tie-break and install a fresh recorder, which must not be clobbered or reset when this touch ends. If stage 3 somehow arrives without a recorder, I pass an empty one rather than dereference null. The tie-break timeout lambda already drops stage 3 back to 1. It should also reset the member so a stale recorder does not linger into later touches.

In `desempate`, the fallback walks the ordered list and takes the first candidate that is not in the deleted set. I note whether anything was passed over. After `OrdenarCandidatos`, the list apparently keeps an empty placeholder entry, which sorts last. So when every real candidate is deleted, the walk lands on an empty code. In that case, with no confirmation and at least one candidate skipped, I call `reportarNaoIdentificado` and return. Requiring that something was passed over keeps the old behaviour exactly when nothing was deleted, including an empty list.

I leave `confirmarDesempate` alone. It works from the records of the second touch, and whether a deleted user's records can still be confirmed there needs a look. The header needs a forward declaration of the store type and the new signature of `desempate`. The source presumably needs the store header for the full type.

Tests should pin down four cases, each during a tie-break with no confirmation. First, deleting the top candidate between touches makes the next candidate answer. Second, deleting all candidates gives "not identified" rather than an empty or stale code. Third, a deletion that happens while the second touch is being processed still counts. Fourth, with no deletion the first candidate still answers as before.